Every dithering mode in this file converts pixels to gray one at a time, reading red, green and blue and computing the gray level inline, and then branches per pixel on transparency. Gray conversion is the bulk of the work for these operations. It should be computed for whole runs of a row at once, in the same way plain grayscale conversion does it. That would make the dithers faster while keeping one definition of gray. The output of every mode must stay the same as it is today, including transparency handling and the random dither's draw sequence.

Right now `Dither_Each_Pixel`, `Start_Row` and `Dither_Random` each walk the pixels with a stride of 4. Each one calls `Gray_Level(p[RED], p[GREEN], p[BLUE])` per pixel, and `Dither_Each_Pixel` and `Dither_Random` write results through a file-local `Set_Pixel`. That helper sets the three colour bytes to one value and byte 3 to the alpha. `Dither_Each_Pixel` also branches on `alpha < c_opaqueAlpha` (128) before it calls `is_white`. This scalar, branchy loop is what I want to replace with the span-at-a-time gray helper that `To_Grayscale` is moving to. That way the gray level is computed in one place, in bulk, and the dithers get the same speed-up.

The helper hands my callback a pixel pointer, a buffer of precomputed grays, a count, and the offset of the span within the stretch I passed. Per row, I pass the row start and `image.width`, so `offset + i` is the x coordinate that `is_white` needs. In `Start_Row` the same offset indexes `entries`. The arithmetic must not move. The float entry is still `grays[i] / alpha` as one float division, or 0 below alpha 128. Random still uses the double intensity, the same draw, and the same order of additions in the offset formula.

In `Dither_Each_Pixel` I am dropping the branch. The new form computes `opaque`, then `white = opaque & is_white(...)`, and writes `white ? 255 : 0` with alpha `opaque ? 255 : 0`. Transparent pixels still come out as transparent black. The catch is that `&` evaluates `is_white` for transparent pixels too, including alpha 0. I still need to check every lambda passed to `Dither_Each_Pixel`. Each must be free of side effects and harmless for small alpha. A float division by zero only gives an infinity or a NaN that gets masked off, but any integer division by alpha would trap. If one of them is not harmless, it needs a guard.

`Dither_Random` is different. It must draw `std::rand()` once per pixel of alpha 128 or more, in buffer order, on one thread. So it keeps its early `continue`, and I feed the whole image as a single stretch of `count` pixels rather than row bands. Going branchless there would consume extra draws and change the result.

The remaining uses of `Set_Pixel` in `Dither_FS` and `Dither_Bright` move to the shared gray-pixel setter, so the local helper can go. Those two loops otherwise stay as they are. `Dither_Bright` still keys on `p[RED]` and alpha. I should confirm that the shared setter writes bytes 0–2 and 3 exactly as `Set_Pixel` did, and that the alpha accessor is simply byte 3. `Dither_Random` still reads `p[3]` directly, which is fine if that is the case.

Tests should compare every dither mode byte for byte against the current output. Images should include alpha values of exactly 127 and 128, alpha 0 with non-zero colour, widths of 1 and widths that are not a multiple of the span length, and odd heights. Those sizes exercise both span tails and row-band splits. For the random dither, seed `std::rand` and check that the output is unchanged with transparent pixels scattered through the image. This pins down that only opaque pixels consume draws. For grayscale, check an empty image and confirm that alpha is preserved.